The real-schema import tests for MariaDB and Postgres each carry their own copies of the same checks. Each one asserts that the import connected, reports every failed statement, verifies that the fixture loaded the object kinds it should, and turns an app name with '-' into a database or test name. The copies have already drifted, and failure messages only give the driver's message text. I want these checks shared by all import tests, with failure messages that list every problem in a readable form.

Today each real-schema test does the same checks by hand. It asserts that the status is ImportStatusConnected, printing only connectError.message. It then loops over outcome.failed and adds a failure per statement. Next it reads the space-separated mustHave string with an istringstream and counts lines starting with "kind ". Finally it replaces '-' with '_', through a Tag helper in the MariaDB file and an inline loop in the Postgres one. None of this depends on the engine, so the copies should not exist. I am moving it into the shared import-host helpers, next to RunImport and LineDifference.

For the import result I want one assertion, not a status check followed by a loop. Returning ::testing::AssertionResult lets a caller write ASSERT_TRUE(ReadInFull(...)). That gives a single message: either the connect error with its status, or a count of failed statements followed by each name and its Describe'd diagnostic, which is fuller than the bare message text. I am also adding two more helpers to the same header because other tests probably need them. ExpectConnectFailed checks that the status says ImportStatusConnectFailed, that the error message is not empty, that nothing is listed as failed, that nothing was posted to the host, and that the model holds only its root (object count 1). ProgressCounts keeps the last WM_IMPORT_PROGRESS count for each type, and it fails a test if a type's first message is not 0.

For the line checks, OfKinds filters lines by their first word. MissingKinds returns the missing kinds as a space-separated string, so a test can EXPECT_EQ it to "" and see every absent kind at once, not one failure per kind. Matching on "kind " avoids mistaking a kind for a prefix of a longer word. The header now needs gtest, map and set. Both real-schema suites switch to these helpers, so they should still pass unchanged, and one of them should be read by eye to check that its failure output is readable.